The preferences window's period popup (year, month, week, day) keeps its list of period names in three separate places: the check for whether stored text is a period, the row-to-period mapping, and the period-to-row mapping. Each spells the four names and their order out on its own, so adding or reordering a period means editing all three and hoping they stay in step. I want a single authority for the periods and their popup order, with unchanged behaviour.

Today isPeriod compares the text against four string literals. periodOfRow switches on the row: 1, 2 and 3 give month, week and day, and every other value gives year. rowOfPeriod runs a chain of ifs that returns 1, 2 or 3 and falls back to 0. The order lives implicitly in the two mapping functions, and the membership test repeats the names a third time. Nothing forces these three to agree.

I'll put the periods in one constexpr array of string_views, ordered like the popup rows. A small periodIndex helper finds the text in that array with std::find and returns the position, or -1 when the text is not a period. isPeriod then just checks for a non-negative index. rowOfPeriod clamps with std::max against 0, so unknown text still maps to row 0, which is year. periodOfRow indexes the array when the row is within range and uses element 0 otherwise. That keeps the old default for negative and too-large rows. I also need the bounds check before indexing, because a bad row must not read past the array. A map would be overkill for four entries, and the array's position already is the row number, so a plain find fits.

The new headers needed are algorithm, array and string_view. A test should cover the round trip for each of the four periods and confirm that rows -1 and 4 map to year. It should also check that unknown or empty text maps to row 0, and that isPeriod is true exactly for the four names. Comparisons should stay case-sensitive, as before.